When the ledger server is reachable but refuses the program (wrong role, missing database, not allowed from this host), issuing still queues the entry. The user is only told that the server could not be reached, as if it were away and waiting would help. The message should say that the server refused the connection and that the ledgerserver setting or the server's own configuration needs checking. This notice and the reason should also carry through a batch.

Today connectNow handles every failed db_.connect the same way. If the attempt took at least kWaitedMs, it remembers the server as unanswered, and it always reports "に接続できません". open() then marks the store offline_ and starts unreachable_, so the entry is recorded and queued. Later calls to ready() within kRetryAfterMs return a fixed "応答がありません" text, which is wrong for a refusal. append() can only flag queued and busy, so the recorder picks either busyQueuedNotice or queuedNotice. A quick failure from a server that answered looks exactly like one that is down. I'll add a refused_ member and reset it before each connect. When a connect fails fast, I'll ask PgConnection::serverAnswers, a PQpingParams wrapper that counts OK or REJECT as answering. If it answers, the error says "が接続を受け付けませんでした".

I only ping on the fast path. A slow failure already means no answer, and pinging there would add another timeout. In open() I keep the offline error in offlineError_, so ready() repeats the real reason instead of the fixed text. append() sets result.refused only when the failure is not busy, and busy still takes precedence in the recorder. The recorder gains refusedQueuedNotice, followed by "理由:" and the reason. A test should connect as a nonexistent role and check three things: the record succeeds, the notice starts with the refused notice and names the role, and one entry waits.